The test fixture has no quick way to put the board at, or just before, the final wave with chosen spawn and member counts. It also cannot tell which sounds of a given id were played. Tests about end-of-game wave behaviour and its audio are hard to write without both.

The fixture already has helpers for adding a player with hit points and for collecting particles of one class on a layer. Nothing in it sets up wave state, though. A test that needs the last wave has to set mLastWaveNum, call SetWaveNum, and fill in mSubsToSpawn and mActiveWaveMemberCount by hand each time. I want one helper that takes a flag for "last wave or the one before", plus the two counts. It fixes the total at 3 waves and picks wave 3 or wave 2, so tests can compare the final wave against the one just before it. It still calls SetWaveNum rather than writing the field directly, probably so any side effects of changing waves still happen.

For sound, I filter world.Sounds() by id and keep the order they were played, oldest first. That lets a test assert how many times a cue played and in what order. The new wave tests should pin exactly that, such as a sound that plays only once the last wave has no subs left to spawn and no members remaining.